Importing tables from XML or fixed-width text lets bad numbers and lines through, or refuses them in ways that are hard to act on. A number error names only the field, not which record or table it is in. Amounts too wide for their column, with more decimals than the column keeps, in exponent form, "inf", or a lone point are not refused cleanly. A text line longer than its own table's record loses its tail without warning. All of these should be refused with a precise message and leave the company untouched. The widest amounts a column holds must still import exactly.

Today a malformed number in an XML import is reported as "Valor numérico incorrecto en campo PorcentIrpf: 15,5". That names the field and the value, but not the record or the table. In a file of many records that is hard to find. Beyond that message, the importer probably takes a number with whatever general parser it uses. Forms like "1e2" or "inf" may then pass. A value with more integer digits than the column's width, or a decimal below the cent, may be stored rounded, or stored where the fixed-width format could never write it back. For text files there is a check that a line is not longer than any record of the file. A line that is longer than its own table's record, but shorter than some other table's, slips through, and its extra characters are dropped.

I want numbers judged as the files actually write them. That means an optional minus, digits, and an optional point with digits, with no exponent and no infinity. A point on its own is not a number. A malformed number keeps the "incorrecto" wording. A well-formed number that does not fit gets "fuera de rango". It should fit the way the fixed-width format writes the column: sign, digits, point and the column's decimals, all within its width. A minus therefore costs one integer digit. That is why the negative case says 11 integer digits where the positive one says 12, and why a whole-number column like Codigo says 10 digits and no decimal. Both messages name the record's position and the table. For a width overflow the message also states what the column admits, so the user knows the limit without looking it up.

I prefer counting digits over parsing to a double and comparing against a bound. A double cannot tell 1.005 from a value that rounds to 1.01. It would also accept the exponent and "inf" forms I am trying to refuse. Counting integer digits without leading zeros and decimals without trailing zeros gives an exact answer. It also keeps "1.50" acceptable in a two-decimal column.

For text files, the line check has to compare each line against the record length of the table it belongs to, not against the longest record of the file. The message should give the line number, the line's length, the table, and that table's record length. The existing "longer than any record" message stays for lines that fit no table at all.

In the tests, I update the old broken-XML expectation to the new wording, with record 1 of Terceros. I add a small helper that writes one good Terceros record and then one with the value under test. That pins the record number at 2 and proves the good record before it is not kept. Each case must leave the Terceros snapshot equal to the one taken before, and the log must contain "Proceso terminado con errores". Alongside the refusals, I import 999999999999.99 and -99999999999.99 and read them back with printf('%.2f'). This shows that the bounds are not off by one and that the values land exactly to the cent.

For the long-line case, I build a Facturas record length from the column widths the test reads, plus the fixed amount the test adds. I assert it exceeds the lengthened Terceros line, so the older "longer than any record" check cannot be what catches it. Then I append three characters to the first line and expect the new message with both lengths.